Thumbnail cache keys have no test that fixes their exact values. If the key derivation drifts, whether through a hashing change, different case folding or separator handling, or a platform difference, existing cached thumbnails silently stop matching and get regenerated. We want known path-to-key values pinned, including Windows-style paths, mixed separators, non-ASCII and malformed UTF-8, and the empty path, so that any change to keys is deliberate.

The key for a thumbnail is derived from the photo's path. As I understand it, thumbnail_key takes the path, lower-cases it, turns backslashes into '/', and runs SipHash-1-3 over that plus a trailing 0xFF. The existing Thumbs tests only check that a thumbnail comes back. They never check what the key string is, so a quiet change to normalization or hashing would pass while orphaning every cache on disk. Round-trip tests can't catch that. I need literal expected keys, computed by an independent SipHash-1-3 implementation and not by the code under test, so the test doesn't just echo the code back at itself.

The vectors I want are these. "C:\Photos\IMG_0001.CR2" and "c:/photos/img_0001.cr2" must give the same key, and so must "/Photos/IMG_0001.CR2" and the mixed "/Photos\IMG_0001.CR2". I also want non-ASCII names such as É, Turkish İ and Greek capital sigma, where case folding is probably the riskiest step. A lone 0xFF byte and a truncated UTF-8 sequence must hash without throwing, and the empty string must still yield a key. The test is a plain TEST with no fixture or temp directory, and it streams the path on failure.